When `typedata set` or `typedata import` saves a type and something goes wrong partway, the files already written stay on disk. This happens when a file cannot be written, or when a type that shares the changed config does not receive the push. The type's own file and the pushes that did arrive keep the new values, and the shared config ends up different across types. Such a save should be all or nothing. Every file it wrote should be put back, and the user should be told which files were put back or which still hold the new values. In `--json` mode the command should still print a document that says so.

Today `SaveAndCollect` calls `SaveType`, which fills `written` and an error string. If the save fails, it prints the error, but it returns `kUsageError` only after the push check below. It then asks `MissedPushes` which sharing types did not receive the changed config, prints one line per missed type, and returns `kRefused`. Neither path undoes anything. The type's own file and any pushes that reached other types stay written. A single missed type therefore leaves the shared config split, for example new in types 1 and 3 and old in type 2. The callers return the status before `Present`, so a `--json` run prints no document on failure, and the HTTP handler turns any non-done reply into a plain error.

The fix needs the old contents of every file the save may touch, captured before any of them changes. The add command currently cleans up by deleting the files it made. That works only for new files. Here the files already exist, so deleting them would be worse than leaving them. Checking pushes up front does not help either, because a push usually fails only when it is written. So I will open a `Journal` on the type folder, named after the command, and begin it with `FilesASaveWrites(session, number)` before `SaveType` runs, passing the journal into `SaveType`. A journal kept on disk has another benefit: if the process dies midway, the next command can put the files back. The add command is moving to the same journal, so both paths share one mechanism.

All failures go into one list. That covers the save's own error, each missed push, and a `Finish` that cannot remove the journal. If `Finish` fails, the journal stays on disk and the next command would roll back a save that succeeded, so I treat it as a failure and put back now. If the list is empty, I collect `written` into own and shared files as before and return `kDone`. Otherwise I print each message and join them with "; " into the failure's error, which is why fmt/format.h is needed for `fmt::join`. Then I call `PutBack`.

Some edge cases need care. If `Begin` fails, nothing has been written yet, so I report the error and stop. If `PutBack` itself fails, the honest report is that the journal's changed files still hold the new values. Those go into `kept` and are collected into saved and shared, so the document names exactly the files that now hold new values. `WhatWasSaved` then prints one closing line about what became of the files. The status stays as it was: an input/output failure is `kUsageError` and a missed push is `kRefused`.

`RunSet` and `RunImport` each pass their command name and a `FailedSave`. On failure in `--json` mode they print `FailedSaveDocument(ToDocument(model), failed)`. The HTTP set handler should send that document with the status's HTTP code instead of a bare error. It should fall back to the error only when there is no document.

A test should build types sharing TOOL, then replace type 2's TOOL file with a folder so the push cannot reach it. Running `set 1 TOOL D:1=41.5` should fail and name type 0002 as missed. It should say that 0001/TOOL0001.DAT and 0003/TOOL0003.DAT were put back, and both files should be byte-identical to before. The `--json` run should give empty `saved` and `shared`, the two files under `putBack`, and an `error` that carries the folder reason. No journal should remain in the type folder afterwards.